The FER bench counts vchan's false reports, but it says nothing about what they are. When the count is not zero, there is no telling whether they come from noise crossing the detection threshold or are the same frame reported a second time. I want every false report printed to stderr, together with enough detail to tell the two apart. That way the threshold and hop settings can be tuned from evidence rather than from a bare number.

Right now run() builds an Outcome that holds only the Match results for vchan and vdem and the CPU time. The Match gives the indices in false_reports and, for each true frame, the index of the report it matched. The reports themselves are never kept, so cmd_fer has nothing to look at beyond the counts. I'll store ch.reports() in the Outcome (vchan's only) right after matching.

In cmd_fer, for each Eb/N0 point, I'll walk o.vchan.false_reports and print one stderr line for each. It gives the Eb/N0, the sample counter, the rate, the frame length, freq, rssi and snr. It also marks whether the report is a repeat. To find repeats I'll compare the false report's frame bytes, over f.frame.length, with the bytes of every report that did match a true frame, skipping entries whose report is negative. A byte match means the detector locked onto the same burst twice, and the fix for that is different from the fix for a spurious candidate.

I'm comparing bytes rather than sample position. A duplicate from a second timing phase or a neighbouring bin may land at a slightly different counter, but its decoded payload should be identical. One edge: memcmp uses the false report's length, so a longer found frame could give a false "repeat". Since it's only a hint, I accept that. Stderr keeps stdout's table intact. This output is a diagnostic, so there's no test to write for it. What matters is that the existing FER counts stay exactly the same.